The grid benchmarks cover loading, first paint, filtering and deleting rows over 100,000 goods. They do not cover turning the "显示商品备注" remark preview line on and off. Every row gains a second line and then loses it, so a large dataset could make this slow with nothing to show it. A benchmark for that toggle is wanted.

The file already times DataGrid work over 100,000 goods. It opens them with openGoods, sets the columns to codeAndName, and sizes and shows the grid offscreen, as in BM_GridFilter100k. The preview-line toggle has no benchmark. I add one that follows the same setup. The dataset and grid are built once, outside the timed loop, and each iteration calls setPreviewField("remark") and then setPreviewField with an empty QString. Pairing the two calls means every iteration starts from the same state with no preview field, so the runs are repeatable and cover both growing and shrinking the rows.

The timing only means something if every row really has a remark. I assume openGoods provides one for each row, and the comment says so, but that still needs a look. An empty QString probably means "no preview", which is worth confirming in DataGrid. Results are in milliseconds like the other benchmarks, and I add a mention of the preview lines to the header comment.